On the simulated Mac, turning on "launch at login" is forgotten as soon as the program exits. Both the login item and the launch agents disappear, so the next run reports the feature as off. The system keeps these records across restarts, and the simulation should too. That way the setting survives a restart and can be tested the way users experience it.

Today LoginItemService keeps the main-app status, the approval flag and the loaded launch agents only in memory, for the life of the AppContext. A new process therefore starts with Status::notRegistered and no agents. The fix is to write that state to a file under the simulated system root after every change, while the mutex is held. The constructor then reads it back. I'm using a property list at the background-task-management database path, because that mirrors where the real system keeps it. I'm not writing at AppContext teardown, since a crash or an early exit would lose the state.

Restoring has to be forgiving. A missing or malformed file, a status outside the enum range, or an empty label leaves the fresh defaults in place. A failed save is also ignored, because the change itself has already happened. Every mutator needs a save call: register, unregister, setApprovalRequired, and the launchctl bootstrap/bootout paths. The header comment also needs updating. A test should cover three cases across two AppContexts: a login item, an approval-pending login item (which must read as off after the restart), and a launch agent on an older system. It should remove the file before each case.